Several source files, including the MCI player, still write single-statement if and loop bodies on one line without braces. That is inconsistent with the style used elsewhere and makes later edits riskier. Every such body should be braced, with no change in behaviour.

In MciPlayer, a few guards put their statement on the same line without braces. In Play, these are the early return when the requested path is already pending or playing without interruption, and the setting of interrupt_ when something is playing. In Run, it is the return when quit_ is set. In PlayFile, it is the break on MPG123_DONE. The same pattern shows up in the command parser, the reporting glue and the test Recorder. Adding a statement to one of these bodies later could silently fall outside the condition. I brace each body on its own lines rather than only rewrapping them, so the style is one rule everywhere and a formatter or linter can enforce it.

This is purely mechanical. The conditions, the locking around mutex_, the wake_ notification and the error messages all stay exactly as they are. No new test is needed. The existing playback, parsing and recorder tests should pass unchanged, and that is what confirms nothing moved.